The events tests carry their own copies of helpers that other suites need too: driving the destination dialog by typing a name and pressing Copy or Cancel, listing a folder's entries, and the app state, UI and context setup. The copy-events fixture also keeps a private path helper, and the delete tests hand-roll the same write-fault setup and teardown twice. I want the events suites to use the project's shared test support for these, so each helper lives in one place and a failing test can't leave a fault or hook active for the next one.

Today the events test fixture header declares `chooseDestination`, `cancelDestination` and `entries`, and the fixture source implements them. The first two register an `onModal` handler that finds the `FileName` line edit and the `CopyButton` or `CancelButton` by object name and clicks them. `SourceFixture` owns the temp dir, the current-directory guard, `AppState`, `FakeMainView`, `TestUi` and the `Context` itself. The copy-events fixture adds its own `inWork`, and the delete-events fixture adds its own `without`. None of this is specific to events: the destination dialog and the flow setup are the same in any suite that drives a shell command.

My plan is for `SourceFixture` to inherit from `testing_support::FlowEnv`, which is expected to provide `state`, `main`, `ui` and `ctx`. The fixture then keeps only `work`, `source` and the stamp snapshots. The dialog helpers become `testing_support::queueDestination(ui, name)` and `testing_support::queuePress(ui, "CancelButton")`, and `entries` is re-exported with a `using` declaration so call sites that write `entries(work)` keep compiling. `inWork` and `without` move onto `SourceFixture`, which lets `DeleteEvents` become a plain alias and lets the copy fixture drop its duplicate. I still need to check that `FlowEnv` really sets up the temp dir and working directory the way the removed members did, and that it builds them before `SourceFixture`'s constructor uses them. Base classes are constructed in declaration order, so `FlowEnv`'s members are ready first. That is what I want.

I could instead keep thin wrappers in `events_test` that forward to the shared helpers. That would leave two names for one thing, and the point is to have just one, so every call site in the copy tests switches to the `testing_support` names directly. For Cancel, a general "press this button" helper fits better than a cancel-specific one, because other dialogs have Cancel buttons too.

In the delete tests, the compact-step hook and the write fault are set and then cleared by hand after `DeleteButton_Click`. If an assertion or exception fires in between, the next test starts with the fault still active. A small RAII type, `WriteFaultFrom`, installs the hook in its constructor and clears both the hook and the fault in its destructor. Scoping it around the click gives the same order as before: the fault applies during the call and is cleared before the expectations run. Copying it would clear the hook twice, so I delete the copy operations.

The `RefusesARangeThatIsNoLongerValid` tests in both copy and delete check that an invalid or reversed range beeps and changes nothing. They are not about the events flows themselves but about range validation that comes before the flow runs. I'm taking them out of these files, but I need to confirm the same refusal is pinned down elsewhere before I drop them. Otherwise that behaviour loses its coverage.

What must still hold afterwards is that every existing copy and delete test passes unchanged in what it asserts: the same messages, the same files in `work`, and the same stamps. The cancel cases should still leave no destination file, both when the Cancel button is pressed and when no handler closes the dialog. The fault tests should still report "Error deleting database : 57" or the compaction error. A missing `FileName` or `CopyButton` should still make the shared helper fail loudly rather than do nothing silently, and that is worth checking in its implementation.